When the program is started under an account that cannot write to files in its own folder, such as Option.ini, Client.mdb or the log file, nothing says so. Saving settings, records or log lines then fails quietly later, and the operator has no idea why. At startup the program should check which of these it cannot write. It should name them on standard error together with the account it runs as. When a window is shown, it should also raise an error box, and the program should keep serving requests while that box is open.

Today main builds TProgramObjects straight from plat::ExecutableDir(), which sets up Option, LogFile, SysOption and the record store, and then carries on. Nothing checks whether the running account can write those files. A folder installed by another user, or with tight permissions, only shows itself later as lost settings or missing log lines. I want one check right after the objects exist, so the log file's name is known. It should cover Option.ini, Client.mdb and the log file. The log file's path relative to the folder comes from LogFile->FileName by stripping the programDir prefix. Client.mdb is marked as not made here, so it is probably judged differently when it is absent. The work of testing each file and building the wording belongs in the new WriteAccessUnit, through FindUnwritable, AccountName, UnwritableReport and UnwritableMessage. main only joins them together.

The report goes to standard error at once, line by line through ReportOnStandardError, whether or not there is a screen. The message box is the awkward part. Without a screen, the existing hook already sends box text to standard error, so I add nothing there, and that case keeps only the stderr report. With a screen, showing the box directly in main would block before the event loop starts, and requests would stall behind a modal dialog. So I queue it with QTimer::singleShot(0, ...). The box then appears once the loop is running, and its own nested loop keeps the socket notifier and other handlers working. The lambda captures unwritable by reference, which holds because the string lives in main beyond the block that runs the loop. When every file is writable, the helper returns an empty string and nothing is shown.

Tests for the new unit should run as an account that owns none of the files and capture that run's standard error. That is why the test helper RunUnprivileged now takes an output string instead of each test wiring up its own file with dup2. The simulated encoder test is moved onto that form. The tests should pin down the exact report lines, the account name, and that an empty result means no box.